The shell sources and their tests no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, for example "shell/dialog_service.h" sits before "shell/conversion_texts.h". Some long string concatenations and test comparisons also run past the column limit or wrap unevenly. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay clean, without changing any behaviour.

In the main form, the include block puts "shell/config_form.h" and "shell/dialog_service.h" ahead of "files/source_files.h". The same misplacement of dialog_service.h appears in the conversion UI source and one other shell file. The About text in mnuAboutClick is a chain of ideographicSpace.repeated calls and QStringLiterals split at awkward points. I'll re-sort the includes alphabetically within the block and rewrap the About expression the way the formatter does: break after the "=" and let the operands fill each line up to the limit. Reordering these includes should be harmless, since each header ought to be self-contained, but a build will confirm that.

The About string has to come out byte-for-byte the same. That means the same space counts (4, 9, 5, 2), the same newlines and the same kVersion, kAuthorLine and kWebSite pieces, in the same order. The tests only need rewrapping, and no test logic changes. Enough proof is that the existing suites still pass unchanged, with the Japanese message comparisons in ConversionUiTest and the MainFormTest save-answer sequence as before, and that the format check reports nothing.